The demo data gives imperial catches weights in decimal pounds and lengths in decimal inches. Quillavon reads imperial measures as whole.part values: pounds and ounces for a weight, wholes and twelfths for a length. Demo values such as 2.205 therefore read as impossible ounce counts. Now that the season and points reports use the demo data, imperial weights and lengths need to be valid and correct.

Today the demo builder converts a generated catch's grams with grams * 2205 / 1000 into a three-place Decimal, which is a decimal pound figure. It converts millimetres with mm * 1000 / 254 into a two-place Decimal of decimal inches. Everywhere else, an imperial value's digits after the point count parts rather than tenths: ounces 00–15 for weight, twelfths 00–11 for length. So 2.205 lb is a meaningless 2 lb 20-something oz, and a length in plain inches is out by a factor of twelve in its whole part. The season and points reports that go with this work will total and rank these values, so the demo has to be in the right form. Metric stays as it is, with grams at scale 3 and mm * 10 at scale 2.

I'll add two small helpers beside the Rng class rather than fixing the expressions in place, because the encoding needs explaining in a comment. Weight rounds grams to the nearest whole ounce at 28.3495 g, then splits it into pounds and remaining ounces. The ounces go in as tens of thousandths, so 2 lb 10 oz becomes 2.100 at scale 3. Length rounds millimetres to the nearest inch at 25.4 mm and splits it into twelves and a remainder at scale 2. Both work on whole counts with integer division and modulo, so a value that rounds up to a full 16 ounces or 12 inches carries into the whole part. The part digits therefore can never reach 16 or 12. A test should check this on generated imperial catches: the ounce digits stay at 15 or below with a zero third place, the twelfths stay at 11 or below, and one known value converts exactly.